Users need a way to give the running zentova strip the keyboard on purpose, for example from a hotkey that runs `zentova --focus`. Today nothing lets another process raise the strip and make Space and Enter count on its first counter in use, so keyboard users must click it.

The count server already passes requests from outside to frmMain, so a focus request can ask the form to raise itself, have the desktop take the keyboard, and set focus on the first counter in use. That choice (the first visible counter, or Set when none is) currently lives inline in showEvent, so I am moving it into one shared helper instead of copying it. The Desktop abstraction gets a virtual takeKeyboard. Its base version calls activateWindow on the strip, which is the window manager's way where there is one.

The Weston-style backend, where the strip already takes the keyboard itself at start, needs more than activateWindow. It overrides takeKeyboard to call the base version first and then has its keyboard helper take focus right away, through a new takeKeyboardNow. That is different from takeKeyboardAtStart, which only covers the start. I am not putting everything into the backend alone, because the base behaviour should still work on ordinary desktops. A test should check that a focus request leaves the first visible counter's button focused, or Set when no counter is visible. It should also check that an unloaded form does nothing.